The GS-232 emulation has two faults in what it answers and what it compares. First, a position query ("C" or "C2") always comes back in the GS-232A form, "+0aaa+0eee". Clients written for the GS-232B expect "AZ=aaa  EL=eee" and cannot read it. Second, the reported azimuth and the threshold test for a new pointing command both use the rotor's raw position. They should use the bearing the antenna actually faces once its offset is applied, as the dial shows. The emulation should answer in whichever form the user selects and should work in bearings throughout.

At present, reportedAzimuth and reportedElevation each return a finished string. That string is "+0" followed by the three-digit value, taken from the preset text while simulating or from host.azimuth() and host.elevation() otherwise. The C2 branch glues the two strings together, and the C branch sends the azimuth alone. In pointBoth, the threshold test compares the requested azimuth against host.azimuth(), which is the rotor angle. With an antenna offset, that means the reported position differs from the dial, and a move can be skipped or made on the wrong difference. The host interface is also changing: it drops azimuth() and keeps antennaAzimuth() as the one azimuth. Every emulation reads bearings now, so these call sites have to switch over anyway.

The helpers already have the "+0" prefix baked in, so they cannot serve a second answer form. I am turning them into functions that return numbers. The azimuth comes from the preset while simulateAz() is set and from antennaAzimuth() otherwise; the elevation comes from the preset or from elevation(). A single positionAnswer(host, withElevation) then does the formatting. It checks host.gs232Answer(). For Gs232Answer::B it produces "AZ=" plus the azimuth, with "  EL=" and the elevation appended when asked. For the A form it keeps "+0aaa" and "+0eee". One formatter for both commands means C and C2 cannot drift apart.

Edge cases: a negative bearing must keep its sign, so "+0-005" still has to come out as it did before. The pointBoth condition also has to keep its structure: 0 ≤ a ≤ 360 with a difference of at least the threshold, or a threshold of zero. Only the value it compares against changes. Tests should cover C2 and C in the B form, producing "AZ=120  EL=040" and "AZ=120". The existing A-form cases should now be driven through the bearing. The recording host needs a setting for the answer form. Wherever gs232Answer() is implemented and offered to the user probably still needs a look.